Each test file builds its own hand-written saved-state blob around raw XML bytes, and the copies have drifted: this one writes the length field without the closing zero. The tests should share one helper that lays a state out exactly as the processor writes it.

In this file, the private fixture method that builds a state by hand writes the magic number 0x21324356, then the size of xmlBytes, then the bytes and a trailing zero. Other test files have near-copies, such as textState and stateAround, that write the size plus one, counting the closing zero. Those copies match how the processor lays a state out, so this file's copy is the odd one. The old StateTestSupport header is also being split into a support namespace, so the includes and the using-directive here have to follow: Render, State and TemporaryHome.

I am replacing the inline block with stateAroundText (xmlBytes), which takes the MemoryBlock overload. It is a single shared definition rather than a local fix of the length. One consequence is that the length field now includes the closing zero. The cases built here, including any with malformed or truncated text, still need a look to confirm that they reach the XML reader as they did before. The tests should keep pinning down that each damaged or odd state is handled as expected and that garbage is still refused.